Truncated WAV and CAF files currently open and play as if they were whole, only shorter. FFmpeg trims the length the header states down to what the file actually holds, so a WAV whose header promises hours of audio but contains a few bytes reads as a tiny complete file. Such files should fail the same way truncated files in other containers already do, by saying the audio ends short of the stated length. Separately, an MP4/M4A whose index box is missing or incomplete should be reported as cut short or damaged, not as "no audio track".

Today openFile asks FFmpeg for the stream's duration and keeps it as statedSeconds. Other code probably compares that figure with how much audio a read really produced, and fails with "the audio ends after X s of the Y s the file states" when the read falls far short. For most containers that works. For WAV and CAF it cannot, because FFmpeg's demuxers clamp the data length to the bytes actually present. A truncated file's stated length then matches what it holds, so the comparison never fires. The liar.wav test case, whose header claims about six hours of 48 kHz stereo but which holds 64 bytes, currently expects no error for that reason.

I do not want to rely on FFmpeg for this, since FFmpeg is what discards the information. I will read the header myself. I include the ContainerHeader module, and its statedData reports the data chunk's offset and byte count. Its seconds() turns those into a duration. I only override statedSeconds when the stated data runs past the end of the file: either the offset exceeds the size, or the bytes exceed size minus offset. I write the check in that form so the arithmetic cannot overflow. When the header's claim fits inside the file, FFmpeg's own figure stands. Files with streaming placeholder sizes (0, 0xFFFFFFFF, CAF's -1) should come back from statedData as nothing, so they still read as far as they go. That behaviour belongs to ContainerHeader and I still need to check it there. I limit the override to the "wav" and "caf" demuxers, found by iformat name, so that no other format gets a second opinion it does not need.

The header read goes through a small helper. It opens the path with O_NONBLOCK so that a FIFO or device cannot hang the open. It fstat's the file and continues only for regular files. It hands the inspector a pread-based ReadAt that retries on EINTR and returns a short count on EOF or error. It always closes the descriptor. If anything fails, the helper returns a value-initialised result, either an empty optional or false, so these checks can never turn a readable file into an error by themselves.

The same helper supports the ISO media case. When avformat_open_input fails, or when it succeeds but finds no audio stream, I ask ContainerHeader::isoMediaWithoutIndex whether the file looks like ISO base media with its moov box absent or incomplete. If it does, I throw readFailed with a message saying the index is missing or incomplete and the file is cut short or damaged. Otherwise I keep the existing classification of INVALIDDATA as no audio track. The check runs only on failure paths, so successful opens pay nothing for it.

The extra includes are cerrno and cstring for errno and strcmp, plus the POSIX headers fcntl.h, sys/stat.h and unistd.h.

Tests should pin down several things. liar.wav should now fail with "the audio ends after 0.0 s of the 20971.5 s the file states". WAV files should fail when cut to half, including 16-bit, 24-bit stereo and RF64 variants, and CAF files should fail the same way. Streaming sizes written over the header must still read as far as the data goes. A short file that is whole must read without error.